When the station asks for the attenuation correction and the locomotive register can't be read, the message line shows "Коррекция ослабления: ??", the same as for an unregistered locomotive. An operator can mistake a read failure for a missing registration. The line should say the register table couldn't be read. The station should still get its zero reply.

Today the lookup interface's find returns an optional Corrections. RvRegister::find gives back nothing in two cases: when the table isn't open, and when the select fails or finds no rows. StatusCodeHandler::answerAttenuationRequest can't tell these apart, so it sends zeros and logs "??" for both. A bool or error side channel would be clumsy to add. Instead I'll make find return an outcome (found, not registered, unreadable) plus the corrections. In RvRegister, a closed table and a failed select map to unreadable, and an empty result maps to not registered.

The handler still sends a zero frame for anything other than found, because the station needs an answer either way. It picks the line per outcome, and unreadable reads "ошибка чтения таблицы РВ.db". When there is no lookup at all, the default result counts as not registered, which keeps the "??" line for that case. The test doubles and the register tests need updating to the new return type. The data-driven test should pin that an unreadable register with stored values 12 and 7 still sends zeros and shows the read-error line.